The dialog tests each roll their own way of typing into a line edit and clicking a dialog's Ok or Cancel button. Several of these helpers crash on a null pointer when a control is missing instead of failing cleanly. The wanted outcome is one shared way for all dialog tests, and a clear test failure that names the dialog when a button cannot be found.

Today the device-dialog tests keep a local type_into and press_ok, and the Cancel path there spells out findChild on the button box. The endpoint-info fixture has its own button() accessor, and the message-dialog tests repeat the same QTest::mouseClick chain inline. Only press_ok checks that the button box exists. Even it does not check that the requested button is present, and the other copies go straight through the pointers, so a missing control crashes the test binary. I am declaring type_into and press(dialog, StandardButton) in the shared test header, next to child and wait_for, and this header needs QDialogButtonBox for the enum.

The definitions go in the helpers source. press looks up the button box, asks it for the button, and fails with an ASSERT_NE whose message names the dialog's windowTitle. It then clicks with QTest::mouseClick instead of a plain click(). type_into asserts that the edit exists before it clears the field and types into it. Because these are ASSERTs inside void helpers, they only return from the helper, so callers keep running after a failure. Every caller then switches to the shared helpers. The one exception is the read-only check, which inspects isEnabled() directly rather than pressing anything.